Typing a port into the editable COM port box and pressing Enter does not validate it the way leaving the box does. The entry should be checked right away, a bad number refused with the usual message, and typed text never added as a list entry.

Right now, in ConnectCommands, CommPort_LostFocus runs in two cases: when an entry is picked from the list (after turning the entry's number data into "COMn" text), and, probably through the event filter, when focus leaves the box. Pressing Enter in the editable line does only the first, and on "COM0" rather than on the typed text. On its default insert policy the combo box probably adds the typed text as a new item, which has no port number as its data. So I'll connect the line edit's returnPressed to CommPort_LostFocus, giving Enter the same check as leaving the box. In BuildLayout I'll set the insert policy to NoInsert, so the list keeps only the ports found, each carrying its number.

The test should type "7" into the focused box and press Return. It should check that the refusal message appears a second time, and that "7" is still the current text while that message is up, which needs a hook in the scripted operator. Afterwards the item count must not change and the text must go back to COM1.